The `briskal print` command can only drive a label printer by writing an EPL2 file with `--out FILE.epl`. It cannot send labels to a ZPL printer. It cannot reach a label printer on the network or a raw CUPS queue directly, because `--printer` always means a CUPS printer that prints pages. The user also has no control over the printer's language, resolution, media, darkness or speed. Many label printers in use speak ZPL, sit at 300 or 600 dpi, or are reached over IPP. Users need to print to them from the command line and set those settings where the printer cannot report them.

Today `print` works out the kind of output from `--out`'s extension, or calls it "printer" whenever `--printer` is given. `checkOutputFile` accepts .pdf, .png, .epl and .txt. The session's `labelPrinter` is always set to `args.out`, so only an .epl file ever reaches the label printer path. The form button is `CMD_EPL` only for `.epl`, and everything else clicks `CmdExec`. The host side now has `openPrinter` and `PrinterSettings`, with `tcp://`, `ipp://`, `ipps://`, `cups:` and .epl/.zpl files, and `SessionOptions` carries `labelPrinterSettings`. The CLI just doesn't expose any of this yet.

I don't want a separate flag for label printers. Instead I'll let `--printer` take either a CUPS printer name or a label printer address, and tell them apart by prefix in a small `isLabelPrinter` helper: `tcp://`, `ipp://`, `ipps://`, `cups:`. A bare name stays a CUPS page printer, as before. The kind becomes "label printer" in that case. A single `labelPrinter` boolean then covers .epl, .zpl and that kind. It picks `CMD_EPL`, and the same three kinds get the "sent N labels to the label printer" line in `deliveredLine`. `s.labelPrinter` becomes the printer when one is given, else the out file. `.zpl` joins `kOutputKinds`, and the help and error texts mention it.

For the settings I'll add `--printer-language` (epl2|zpl, case-insensitive via CheckedTransformer), `--dpi` restricted to 203, 300 or 600, `--media` (gap, mark, continuous), `--darkness` 0–30 and `--speed` 1–14. `PrinterSettings` keeps language, dpi, darkness and speed as optionals, and openPrinter fills an unset language or dpi from the IPP printer or the file extension, then defaults to EPL2 and 203. So I must not bind CLI11 straight into those optionals with a value. I'll parse into plain fields in `PrintArgs` and copy each one into `settings` only when its option's count is nonzero. Media has a plain default of Gap, so it can bind directly into `args->settings.media`.

These options make no sense for a PDF, PNG, text output or CUPS page printer. Silently ignoring them would hide a mistake. In the callback, after the existing `--out or --printer` check, I'll work out `labelPrinter` the same way `print` does. If any of the printer options was given while the output is not a label printer, I'll throw a `CLI::ValidationError` naming the option and the valid destinations. Keeping the options in one vector lets that check loop over them. I'll index into the vector for the copies, which is slightly fragile, so the order has to stay as declared.

Edge cases. A `.zpl` out file combined with `--printer-language epl2` is a contradiction. openPrinter's `fileLanguage` already rejects it with a message, so the CLI doesn't need to repeat that. `--out` and `--printer` stay mutually exclusive. A CUPS printer whose name happens to start with `cups:` becomes a raw queue, which is the intended meaning. A queue name with such a prefix would be odd anyway.

Tests should pin down several things. A `.zpl` out file is accepted and its job goes through `CMD_EPL` with ZPL content. `--printer tcp://…` and `--printer cups:Q` are taken as label printers, while a bare name stays a page printer. Each printer option is refused for .pdf, .txt or a CUPS page printer. Out-of-range `--dpi`, `--darkness` and `--speed` values are rejected. Options left out stay unset, so the printer's or file's values still win. The success line reads "sent N labels to the label printer at …" for both .zpl and address destinations.